Before rewriting passage amounts from the old tariff to the new one, users have no way to see what the update will touch. They must confirm blindly and then check the log. That is risky because the change is applied directly to the database. The tool needs a preview action in the window. It should log how many passages and how many persons the chosen old tariff, day range and regime would affect, and the totals before and after. It must change nothing. The preview's count must match exactly what the real update would rewrite.

Today `ExecuteTariffUpdate` builds its whole statement inline. It starts with " update PASSAGE set montant = " and the new tariff. It then adds " where montant = " and the old tariff, lets `datePanel->AddSQLCondition` append the day range, and appends an `individu in (select id from individu where regime = …)` clause when `comboRegime->GetSelectedID()` is non-empty. A preview has to select exactly the same passages, or its figures would mislead. So I move the where-part into a private `PassageCondition()` on `TForm1`. The update becomes the set-clause plus that condition, and the preview can build its counts and sums from the same string. I prefer this to copying the condition logic into the preview. A copy would drift the first time someone touches the regime or date rule.

The preview itself is a new public `ExecuteTariffPreview`. It is reached from a new button, `ButtonApercu`, wired in the constructor through `Application::RunHandler` like `Button1`, with a `ButtonApercuClick` slot. Within the condition, the regime test stays as it is: any selected row with a non-empty identifier restricts by regime, and an empty identifier means no restriction. Whether the preview should also refuse when `RefusalReason()` is non-empty still needs a look. It probably should, since the figures make no sense when start-up failed or the tariffs are missing. Unlike the update, it asks no confirmation question, because it writes nothing.

The form's tab order changes because of the new button. The existing focus-walk test in this file now expects the sequence "ButtonApercu", "Memolog", "EditOldtarif", "EditNewtarif", "datePanel", "comboRegime", "Button1". The preview button comes first and everything after it keeps its previous order. I update that expectation rather than fight the form's layout.

The larger part of this file's change is structural. The test driver lives in an anonymous namespace here. That covers the `Window` struct with `Child`, `PaneLines`, `TypeAmount`, `ChooseRegime`, `SetDays` and `Execute`, plus `Introduction`, `LogFilePath`, `SystemBytes`, `ReadFile` and `WriteConfiguration`. A preview test will need the same way to open the window on a configured database, type amounts, pick a regime and read the log pane and log file. I move all of it into a shared `Form1Driver.h` under a `Form1Driver` namespace. This file then includes that header and uses the namespace. The includes only the driver needed (the form, ini, control headers, Modal, TestEnv, Qt widgets and QTest) go with it. `KavClientDataSet`, `FormatSettings` and `TestDatabase` stay here because the tests still use them directly. One detail matters: `WriteConfiguration` and the `Window` constructor use `QVERIFY`, so the header must remain usable only from test code, in functions returning void.

The tests I want pin down three things. First, the preview leaves every passage amount unchanged, checked from a second connection as the existing tests do. Second, the numbers it logs equal the rows the update then rewrites for the same inputs, with and without a regime and across a day range. Third, the existing update tests keep passing unchanged apart from the tab order. That proves the extracted condition produces the same statement as before.

I also want the log file's bytes checked for the preview lines, in the system encoding the existing helpers already assume. I also want a preview on a start-up that stopped early to show it refuses like the update does, if that behaviour is confirmed.